Building a CheckRequest takes a long positional argument list of about twenty values. Most of them are defaults like std::nullopt, nullptr, HealthOptions{} and the literals 10 and 5. Call sites are hard to read and easy to get wrong when fields are reordered. I want callers to set only what they mean, by field name, and leave everything else at sensible defaults.

Right now the check command in this file builds its CheckRequest positionally. It passes std::nullopt for deviceMemory, precomputedHealth and embedding, HealthOptions{} for healthOptions, nullptr for the embedder, and 10 and 5 for saveEvery and topK. Nothing at the call site says which slot is which. Swapping two adjacent optionals would still compile. The same pattern repeats in the tests and the bench helpers. The cleaner fix is to make CheckRequest an aggregate where every member has a default initializer. Rules default to RuleJudge::standard(), saveEvery to 10, topK to 5 and minimumModelMemory to CheckPlan::defaultMinimumModelMemory, and the rest are value-initialised. Callers then use C++20 designated initializers. I prefer this over a builder or more constructor overloads because it adds no API surface, and the struct stays the single source of the defaults.

Designated initializers have to appear in declaration order. So in the call here, model comes before previous, previous before health, and trailURL before saveEvery, runID, toolVersion, libraryType, engine and topK. I also want a comment on the struct that says this. The rules-or-local engine choice still depends on modelJudge. I keep saveEvery = 10 and topK = 5 explicit here even though they match the defaults. Every other positional call site has to be rewritten the same way. The existing session and trail tests, with their CheckRequest calls rewritten, should still pass, which shows the defaults reproduce the old explicit values.